The archive writer's handling of the "tmp.dat" scratch file needs to be more robust. Today it empties any existing "tmp.dat" straight away. That includes one a second conversion running in the same folder is still filling, and one reached through a symbolic link. When a write to it fails, the problem is reported once, but every stage goes on compressing into a file that is already broken. The writer should refuse a linked or busy "tmp.dat". On the first failed write it should stop the run and remove the file. It should also report which source files produced clashing entry names and make the final archive size available.

Right now `BeginArchive` opens "tmp.dat" with `fopen` in "wb" mode. That truncates the file at once and follows whatever the name points at. Writes go through a buffered `std::FILE*`, so a write error may not show up at the `fwrite` that caused it. `ReportTempWriteFailure` only sets `temp_data_damaged_` so the problem is reported once. Nothing tells the stages to stop, so a full disk leads to a long run that produces nothing. The writer also keeps no record of which input file each entry came from. A duplicate name found later can therefore only be reported against the entry name, not against the source file.

I'm switching to a raw descriptor, so every `write` result is checked where it happens. The file is opened with `O_RDWR | O_CREAT | O_NOFOLLOW` and without `O_TRUNC`. Then I confirm with `fstat` that it is a regular file and take a non-blocking `flock`. Only after that do I call `ftruncate`. Truncating at open time would wipe another run's data before we know we own the file. `O_EXCL` would instead lock out every later run for good once a cancelled run leaves a stale "tmp.dat" behind. A busy file gets its own problem kind. `RegisterTempFile` probably takes care of cleanup on exit, but that still needs checking. `failed_` is set true at the start of `BeginArchive` and is cleared only at the end of a successful `BeginArchive`, so a failed begin already reads as `Failed()`.

`FailCollecting` replaces the report-once helper. It reports the problem, removes "tmp.dat" and sets `failed_`. After that, `AddArchiveEntry` returns `kEntryRefused`, whose comment becomes more general because refusal can now happen after compression too. The stages need to check `Failed()` in their loops, and the scenario stage needs to pass the script path as `source`. `sources_` runs alongside `ArchiveDirectory` in order of addition, so `ReportNameCollisions` can sort an index order and name both files. `ArchiveSize` feeds the run totals. `<cstdio>` is no longer needed in the header. `BeginArchive` has to reset all of this state so that calling it a second time starts clean.

Tests should cover the following. A second writer on the same folder is refused, and the first writer's data is left intact. A symbolic link or a directory named "tmp.dat" is refused. After a forced write failure, "tmp.dat" is gone, `Failed()` is true and later adds return `kEntryRefused`. A name collision is reported with both source paths. `ArchiveSize` equals the size of the written file.